Each test fixture that needs a temporary folder builds, clears and deletes its own directory under the system temp path, and the CLI tests also carry their own process runner. This setup is copied from fixture to fixture. I want one shared way to get a per-test scratch folder, so the fixtures stay short and behave the same way.

Right now the DocumentFile fixture has its own SetUp. It joins temp_directory_path with "wp1_test_doc_" and the current test name, removes anything left at that path, and creates the directory. TearDown then calls remove_all. The Wp1conv fixture repeats the same pattern with a "wp1_test_cli_" name, and it also has its own Quote, Slurp and system-based runner. Since the other fixture is moving to a shared ScratchDir helper from the test support code, this one should move as well, so the two stay the same.

I'll turn the scratch directory into a member, constructed with "doc_" plus the test name, and bind dir as a const reference to its Path(). That keeps Write and every test body as they are. The prefix probably moves into the helper, which I should confirm so the folder names stay distinct from the CLI ones. Member order matters here: scratch has to be declared before dir so the reference binds to an object that is already constructed. The test name has to be read during member initialization, which should still be valid inside a running test, but that is worth checking. I also need ScratchDir to clear old leftovers on creation and remove the folder on destruction, as the old SetUp and TearDown did. The existing DocumentFile tests, passing unchanged, should be enough to cover this.